A curve editor does not redraw when its curve is changed from elsewhere, such as an undo, a loaded document or an edit in another view. Only its own interaction refreshes it. Each curve editor should repaint whenever its own curve (profile or path) changes, whatever the source, so the screen never shows stale points.

Today CCurveView is built from a lone CurveDocument and has no tie to the design it belongs to. Nothing outside its own input handling makes it Invalidate. Now the design document notifies listeners with a set of changed parts, and an undo recorder replays curve snapshots through CurveDocument::Assign. That replay makes the curve change outside the view, so the view has to hear about it. I will have the view take the DesignDocument alongside the curve. It registers as a listener in the constructor and unregisters in the destructor, so no dangling listener is left behind.

I work out which part the view edits once, by checking whether the document is the same object as design.Profile(). If it is, the part is kProfilePart, otherwise kPathPart. OnDesignChanged then invalidates only when that part is in the changed mask. Texture, render-mode or view changes, and edits to the other curve, cause no redraw. The header needs the design include and private DesignListener inheritance, and every place that constructs the view must pass the design. A test should pin that an undo of a profile edit repaints the profile view and leaves the path view alone.